Each module that runs a background worker (the camera/microphone monitor, the pet, the startup watch, the disk-usage scan) spawns its own thread, sets the thread's name from inside the body, and catches a failed spawn itself. The wording of the failure detail differs from module to module. Thread start-up, naming and spawn-failure reporting should behave the same everywhere, so a failed start reads consistently and no module can forget to name its thread.

Today AvmonitorModule::start builds a std::thread inside a try block. It catches std::system_error and turns e.code().message() into the "error.avmonitor.thread" detail. loop then names itself "camera-mic" through set_current_thread_name, and stop joins only if the thread is joinable. The pet module and the disk-usage starter report what() where the monitor and the startup watch report the code message. The disk-usage scan has its own detaching starter and fakes a join with a Joinable flag. The same three jobs (spawn, name, report failure) are copied in four places. I am moving them into one platform helper, start_thread(name, body). It names the thread before running the body and returns either a handle or an error with a text field. That keeps a single failure wording, and the name can no longer be left out of the body.

In this file, start calls the helper with "camera-mic" and puts thread.error().text into the existing message key. On success it takes the value into running->thread. The naming call comes out of loop, and so do the thread_name and system_error includes. stop calls join unconditionally. That makes sense only if the helper's handle copes with having no thread behind it, which it must: with options_.thread false, running->thread stays default-built. I still need to check that this holds. A test should cover that path with stop, plus a forced spawn failure that yields "error.avmonitor.thread" with a detail.